When two floating texts appear over the same character one after another, such as "Active" followed by "+1 Strength", the second one starts rising before the first has cleared it, so the two captions overlap and can't be read. The gap before a following caption should be long enough for it to show cleanly below the one before, in both the normal and the large text size.

Right now make_sfx gives a new floating text a starting count of zero or less. It walks sfx_table and, for every other floating text on the same owner, lowers the wait to that text's count minus a fixed stagger of seven. A text rises one pixel per step, so seven steps means seven pixels. A caption line is taller than that: per the test's own comment, it is 14 pixels at the usual size and 19 at the large one. So the earlier text has only moved partway up when the next one begins, and they overlap. The stagger should not be a guessed constant. It needs to be one line of the captions' font plus one pixel, which I can get by measuring with get_text_line_rect at get_game_text_size(). That way it follows the text-size setting.

Because it depends on a setting, it can't stay constexpr. I'm turning it into a small function and calling it once per make_sfx instead of once per loop pass. The test should check both sizes: a second number waits 15 steps at size 0 and 20 at size 1, doesn't rise while waiting, and appears at rise 16 once its count reaches zero. After the test, it should put the text-size setting back.